In the reader-module configuration, the cashier form's "1. Finger", "2. Finger" and "Abbruch" buttons do nothing. Supervisors cannot enrol a cashier's fingers on the reader module from the form, and they cannot abort an enrolment that is running. The buttons should start an enrolment of the first or second finger for the cashier on screen, or abort one, and say so when the module refuses. When the enrolment result later stores fingers and weight for the cashier the form is showing, the form should show them too. Otherwise a later save writes the stale values back and forgets the fingers.

Today the three module handlers in CKassiererView are empty virtual stubs. The context struct gives the view only one reader-module hook, module_delete_person, so the view has no way to ask the module to enrol or abort. I am adding two more std::function hooks to KassiererViewContext. module_enroll and module_abort each return bool, false meaning the module refused. A UseModuleReader(CModuleReader&) helper wires all three hooks to the site's reader in one place. Keeping them as functions rather than handing the view the reader lets the view tests record calls with lambdas, as they already do for deletes.

The enrolment result arrives later on the reader's event thread, and the result handler has to know which cashier it belongs to. The shared cashier set already carries m_SavedID and m_SavedFlag, so ModuleEnroll sets those before calling the hook. The flag is true for the first finger. The module knows the second finger under the name with "2" appended, matching the existing delete convention. The record must be stored first: if SaveRecord fails, the result would have no cashier, so nothing starts. A refused start or abort shows a prompt. Both do nothing unless the reader kind is kReaderModule.

The subtle part is the open form going stale. The result handler updates the database row, but m_fingers and the weight field still hold the old values. Saving afterwards would then write them back, and through the existing uncheck logic might delete the fingers on the module. So I am exposing OnCashierStored(int id). It ignores a new record or a different id, and reloads the row via FindByID. It updates the checkbox only if the supervisor has not toggled it by hand, and it always updates m_fingers. It updates the weight only when no sensor is in use and the weight edit is unmodified. It runs inside Guarded, probably so the update does not mark the form as modified. The caller that invokes this from the reader's event thread still needs wiring elsewhere.

Tests should pin down several things. The enrol hook should receive "Meier" and "Meier2" with the right saved flag and ID. Refusals should produce the two messages. An invalid date should block the enrolment. OnCashierStored for another id should change nothing, and for the shown id it should refresh fingers and weight without marking the form modified. A later save should then keep the fingers and delete nothing on the module.